When a database is closed or replaced, the code that forgets its state resets shared window fields by assigning them directly: it overwrites the popup and drag records and clears the selected Vardeck. The window's shared state is now supposed to be written only through operations named for what happened. Forgetting the open database should follow that rule, so the owners of that state stay in charge of it.

Today forgetOpenDatabase assigns a fresh PopupState to w.popup and a fresh DragState to w.drag, forgets shown items, calls w.selectedWID.clear(), then switches to Viewing and marks pages stale. The window header is changing so that selectedWID is a private field behind selectedWID() and selectVardeck(). The drag state is now written only by the one start-drag through dragSources(). Direct assignment will either stop compiling or go around those owners. So I ask the popup state to forget itself, ask the drag sources to forget any drags, and select an empty Vardeck. I include shell/dragsources.h for the DragSources type, because the window header only forward-declares it.

I still need to confirm that PopupState::forget and DragSources::forgetDrags clear everything the old default-constructed values cleared. That includes the delete-from-popup flag and the duplicates-check address. A test should open a database, right-click and start a drag, then close it. After closing, the popup state and drag state should be empty and selectedWID() should return an empty string.